A command run over the simulated screen's shell sends all of its output only at the end of the run. For a line like `echo a; sleep 120; echo b`, a client that stops waiting early gets nothing, while a real device would already have sent "a". Starting a program also costs the run no time, and a call into the system server costs nothing extra. The output should arrive as it is made, each part at the point in the run where it was written. Starting programs and service calls should add realistic time to the run. This matters so that timing-sensitive clients behave as they would against a real device.

Today ShellRun::run collects stdout and stderr into two buffers, sums the run's delays in m_delayMs, and returns one ShellPlan whose result is sent after delayMs, capped at 600,000 ms. Nothing records when each write happened, so the stream can only send everything at once. A program that is no built-in costs kProgramSteps against the step bound but adds no time at all. I want the run to record a timeline instead of precomputing a chunked stream. After each write that reaches the run's own output, meaning the top-level out or err (inner `$(...)` buffers and /dev/null don't count), I note the byte positions of both streams together with the elapsed time, capped the same way. Writes made at the same time fold into one mark. When stderr is merged into stdout, errEnd stays 0. I keep the sink pointers in m_topOut and m_topErr, and name the cap kMaxRunMs so the mark time and the final delay agree.

For start costs, after the step check I ask ScreenModel whether the word is a program, and if so add startCostMs and count the program, plus a service call where that applies. The plan carries these counts and the marks. The streamed path must keep its own plan but still get delay and counts. The stream side has to send each part at its mark. Tests should use a sleep, a costly program start, and a costly service call with stderr merged. Each should check that "a" arrives well before the end and that "b" never arrives if the client stops waiting early.